A second launch that arrives while the program is quitting gets lost: the dying program swallows it and no window ever opens. The wanted end-to-end test holds the quitting program still once its window has gone, then launches again, and checks that the new launch starts as the program itself. For that the test helpers must be able to wait, closely, until a process shows no window any more. Right now they can only wait for one to appear.

The X test helper can currently only poll until a process shows a top-level window. It opens a display, calls windows_of every 50 ms, and returns true once the list is non-empty. The new quit test has to catch the program in the short gap after its window disappears and before it lets go of the single instance. At that moment it sends SIGSTOP. So I need the reverse wait, and it has to poll much more tightly. I'll turn the loop into a shared wait_for_windows in the anonymous namespace, taking the wanted state and the poll interval. wait_for_window keeps its 50 ms interval and wait_for_no_window polls every millisecond. Both are declared in the header.

Polling while windows are being destroyed adds a race. windows_of can list a window that is gone by the time its properties are queried. The X request then fails, and Xlib's default error handler ends the test process. To avoid that, Display_ installs a handler that ignores errors before opening the display, and puts the previous handler back in its destructor. Ignoring errors is acceptable here because a vanished window only means the query comes back empty. The test itself already retries when the program exits before it can be stopped.